When two homes of one user on one computer share the system's machine identifier and user id (or computers are cloned from one image), they end up with the same sync machine identifier. Their groups then collide in a shared sync folder. Each home should get its own random identifier whenever the settings or the data-folder file can keep it. A derived identifier should be used only when neither place can store one. For that, the code that picks the identifier has to know whether saving a setting actually worked.

Today setBool and setString on the settings store return nothing. QtSettingsStore writes through with sync() and checks status(). A failure is logged and otherwise swallowed. When the store has fallen back to memory, for example because the path is a fifo, the value is kept only for this run and the caller cannot tell. The identity code therefore has no way to know whether a freshly generated identifier will survive to the next launch. That is probably why it falls back to the identifier derived from the host id, and derived identifiers are identical across cloned homes.

I'll make both setters return whether the value was persisted. writeThrough returns true on NoError and false after logging. The in-memory path returns false, since it keeps the value for this run only. MemorySettingsStore returns true, and the test double UnwritableSettings returns false. remove stays void because nothing needs its result. The identity code can then generate a random identifier whenever either the settings or the file keeps it, and derive one only when both fail. Returning a bool is simpler than asking the caller to query the status afterwards, and the store already knows the answer at the moment it writes.

The store tests should pin down three results: a normal write returns true, the fifo case returns false while still reading back "A", and the blocked path returns false for both setters while still logging three messages. The identity tests should cover the four keep/lose combinations across two starts, and two homes with the same host id must get different identifiers.